Fitting a mechanism to a spectral series takes longer than it should after the fit itself is done. Writing the results reads the whole series from disk a second time to recover the spectra, and only afterwards does gnuplot start drawing the pictures, so the two slow steps run one after the other. The residual maps do not depend on the recovered spectra, so they could be drawn while the series is being read again. Single-series and multi-experiment fits should both finish sooner. The output files, their contents and the order the pictures are written in must not change.

Today `report_and_write` calls `spectral_outcome_of` for a series fit. That one call works out the concentrations at the best values, solves the linear part, reads every series again through `read_every_series` to build the spectra, and then computes the standard errors and the rank report. Only after it returns do the rank lines get printed and one of the two writers run. `write_series_results` makes its three texts and then calls `draw_series_plots`, which draws both pictures and waits for them. `write_series_part_results` builds each experiment's curve file, gathers two jobs per experiment from `series_picture_jobs`, and draws them all at the end with `draw_pictures`. So gnuplot sits idle during the second read and during the text formatting.

The residual map is built from the concentrations and the linear part. It does not use the spectra. So I split the second pass in two. `spectral_linear_of` does everything except the read: concentrations, linear part, standard errors, rank. `read_spectra` then reads the series and fills in `out.spectra`. I also split `series_picture_jobs` into `series_overview_job` and `series_residual_job`. With that, the report code can start the residual maps with `start_pictures` right after the linear step, read the spectra while gnuplot runs, and start the overviews once the spectra exist. The text files are then formatted while the overviews draw.

I could have kept one call and started the maps from inside it. That would tie spectral code to picture drawing, so I'd rather keep the spectral side free of it and order the steps in the reporting code. I'm moving the series branch of `report_and_write` into its own `report_and_write_series`, and that function owns the sequence. A small `series_part` record holds each experiment's problem, title, result name and first row. The single-series case is just one part, with the old heading and name and first row 0, so both writers share `start_maps`, `start_overviews` and `finish_series_pictures`. This also means `part_rows` no longer recounts earlier experiments' rows on every call. It takes the first row from the part and returns the trajectory instead of filling an out-parameter. The combined spectra heading for several experiments still uses `data_files`, as it does today.

Picture order matters to `write_group`. Before, each experiment gave its overview and then its residual map, and `finish_series_pictures` keeps that order by interleaving the two finished lists. It assumes both lists have one entry per part. They do, because both loops run over the same `parts`.

There is an edge case I need to look at. If `read_spectra` fails, the function returns the error while the maps are still running, and `drawing` goes out of scope with them unfinished. I need to check what `pictures_under_way` does on destruction: whether it waits for gnuplot or leaves processes and partial files behind. I also need to confirm that `residual_script` really never reads `o.spectra`, because the header comment now promises that. Other callers of `spectral_outcome_of`, `series_picture_jobs` or `draw_series_plots`, if there are any, have to move to the new pieces.

For tests, a single-series fit and a multi-experiment fit should produce the same files and byte-identical texts as before, with pictures named NAME.png and NAME.residuals.png, or per-part names, in the same order. A test should also check that the standard errors and rank lines are unchanged now that they come before the read. Finally, a series file that can't be read on the second pass should still report `path: error` and leave no stray result files behind.